Before a database file is accepted in place of the user's database, it is checked only with SQLite's quick form. That catches damaged pages but not indexes that have drifted from their rows. We want the full check, so that no file the engine would later trip over can replace the user's data.

DatabaseFileProblem opens the file through a TADOQuery and runs "PRAGMA quick_check". It returns an empty string when the first field reads "ok" and otherwise returns that verdict text. The comment beside it argues that the quick form reads every page and the page checksums expose a damaged copy. It also argues that index-to-row matching only catches engine faults and costs reading the whole file again and again, as long as the update itself on a large database. The trouble is that the checked file goes on to replace the user's database. An index that no longer matches its rows passes the quick form, and it would surface later as query errors on the user's real data.

I'm switching to "PRAGMA integrity_check" and accepting the slower run on large files. Replacing good data with a subtly broken copy is worse than the wait. The verdict handling stays as it is, since both pragmas report "ok" in the first row. The comment needs rewriting so it doesn't defend the quick form. Callers with timeouts or progress reporting probably need a look because of the longer run. A test should build a file with a corrupted index but intact pages and assert that DatabaseFileProblem returns a non-empty verdict. It should also assert that a clean file still yields an empty string.